Opening a catalog re-runs every schema script in the folder each time, and nothing records what has already been applied. Every statement therefore has to be safe to repeat, which rules out one-time changes such as data fixes. A database created by a newer program version is not recognised, so an older program can end up writing into it. I want each catalog to remember which numbered schema steps it holds and run only the missing ones. Catalogs made before this should be brought in without harm, and a catalog from a newer program should be refused with a clear message.

Today ApplySchemaFolder lists the folder's .sql files by name and skips .pg.sql or .sqlite.sql files meant for the other engine. It then splits each remaining script into statements, converts them with PortableToEngine and executes them, prefixing any error with the file name. The catalog keeps no record of this. The whole scheme depends on every statement being re-runnable with IF NOT EXISTS, and the documented promise is that applying twice changes nothing. That stops us from shipping a step that changes data or alters a table in a way that cannot simply be repeated. It also gives an older program no way to notice that it is looking at a newer schema.

My plan is to treat the leading number of each file name, in the form NNN_name.sql, as a step number. All files that share a number form one step and run in name order. A file without a leading number becomes a hard error rather than being silently ignored. I record the step number even when every file of that step belongs to the other engine. The step then exists with no files to run, so both engines agree on the list of known steps, and a SQLite catalog holding such a step is not mistaken for a newer one. Applied steps go into a schema_steps table with the step number as primary key, the file names and a time from sys::Now. Keying on the number instead of keeping a single version counter means a step that arrives later with a lower number than one already applied still runs.

Existing catalogs are the awkward case. If schema_steps is missing but the catalog already has tables, the catalog is taken to hold a baseline list of steps that the caller supplies. Those steps run again, since they were written to be re-runnable, and are recorded. When looking for tables on SQLite I exclude its internal sqlite_ tables, and on PostgreSQL I look only at current_schema(). A completely empty catalog gets every step inside one transaction and is done. The baselines belong in CreateCatalog, one list each for central and company. I still need to check that the schema folders actually use the numbered names those lists assume.

After that, I compare the recorded steps with the steps in the folder. Any recorded number the folder does not contain raises a new SchemaTooNew, derived from Error so that existing catch blocks keep working, before any further step runs. Each missing step then runs in its own transaction. The record is inserted first with ON CONFLICT DO NOTHING. That insert takes the write lock, and if another workstation recorded the same step at the same moment, the insert affects no row and this workstation skips the step. It leaves without committing, so the transaction object presumably rolls back. Recording before running is what makes two workstations serialise on the step. I considered running the step first and recording it afterwards, but that lets both workstations execute it.

The header comment needs rewriting to describe steps, baselines and SchemaTooNew. The PrepareEmbeddedDefault comment should mention that it can throw SchemaTooNew. Callers that open catalogs probably need to show that message to the user rather than treat it as a general failure, and that still needs a look.

Tests should cover the following. An empty catalog ends up with every step recorded. A catalog that has tables but no schema_steps runs and records only its baseline steps, then runs the remaining steps. A lower-numbered step added later is still applied. A recorded step unknown to the folder throws SchemaTooNew. A badly named file is rejected. A step whose files are all for the other engine is recorded with an empty file list. Running a second time changes nothing.